The file class keeps its operating-system handle in an `int` and treats any non-negative value as open. That fits POSIX descriptors but not Windows, where a handle is pointer-sized and can be a value that an `int` cannot hold or that is negative. We want one class that can carry either kind of handle, with a single well-defined "closed" value. POSIX behaviour must stay exactly as it is today. The path-splitting and name-rebuilding logic should be shared by every platform rather than live only in the POSIX source, so a Windows port can reuse it unchanged.

Today `_Handle` is declared `int`, starts at -1, and `IsOpen` tests `_Handle >= 0`. Every call in the POSIX source hands `_Handle` straight to `lseek`, `read`, `fstat`, `ftruncate`, `fsync`, `close` and the `WriteAll` helper. `Close` resets it to -1, and the destructor closes it directly if it is still open. The same source also defines the path constructor, `SetName` and `FullName`. None of those three touches a descriptor: they split a path into `_Directory`, `_Name` and `_Extension`, and join them again.

The need comes from the other platform. A Windows handle is pointer-sized, so an `int` can truncate it on 64-bit builds. Its invalid value is -1 reinterpreted as a pointer, and some legitimate pseudo-handles are negative too, so a sign test for "open" means nothing there. I will widen the member to `intptr_t`, which holds a descriptor or a handle without loss. I will name the closed value once, as a class constant equal to -1, and have `IsOpen` compare for inequality with it instead of testing the sign. On POSIX the outcome is identical: descriptors are never negative, and the only negative value we ever store is -1.

Another option would be conditional compilation in the header, with an `int` member on POSIX and a `HANDLE` on Windows. That spreads `#ifdef`s through the class and makes the shared code depend on the platform headers. One integer type and one sentinel keep the header neutral. The cost is that each platform source converts at the point of use. For POSIX I will add a tiny local helper in the anonymous namespace that casts the stored value back to `int`, and route every system call through it, so the conversion is written once and is easy to find. The narrowing is harmless because the member only ever holds what `open` returned or the sentinel, and no system call is made with the sentinel. Every use is guarded by `IsOpen`.

Because the name-handling functions are platform-independent, I plan to lift them out of this source into a place both platforms compile. Exactly where that is still needs a decision and a look at the build files, so that neither platform loses or duplicates the definitions. The header comment on the destructor should say "handle" rather than "descriptor", and the member's inline comment gives way to the comment on the constant. The assertion texts mentioning `_WinHandle != NULL` are unclear, but I leave them alone here.

Edge cases: the places that set `_Handle` in `Open`, `Create`, and the standard-output path need a check. They assign an `int` into an `intptr_t`, which widens implicitly. Any leftover comparison such as `>= 0` or any literal -1 elsewhere must become the named constant. `Close` should store the constant, not a bare -1, and still clear `_IsStdOut` and release the descriptor even when `close` fails.

Tests should pin down that a default-constructed file and a file after `Close` both report not open. Open, read, write, append, seek, truncate and flush should behave exactly as before on POSIX, including the cut-back to the recorded size on close. `SetName`/`FullName` should round-trip names such as ".profile" and "name." unchanged, and separate directory, name and extension as before, now that they are built from the shared source.